Deleting several selected contacts, or taking several out of a group, today runs one separate write per contact. If one of them fails partway through, the earlier rows are already gone and the rest remain, so the user sees a half-done result. Removing a membership and editing a single cell are not guarded at all, and they do not go through the same write path as the rest of the contact, group, view and phrase writes. Bulk delete and bulk remove-from-group should take a whole selection and either apply all of it or none. The rejected-column error should be shown in Chinese.

At the moment `TCustomerStore::Delete` takes a single id. It opens a `TTransaction`, deletes the `TCustomer` row and its `TCustomerGroupInfo` rows, then commits. A caller removing a selection has to loop over it, and each pass is its own transaction, so a failure in the middle leaves the data partly changed. `RemoveFromGroup` is worse: it runs one bare statement per id with no guard. `UpdateCell` also writes without a guard, and when `CheckedCustomerColumn` rejects a column it throws the English message "unknown column", which does not match the rest of the UI.

The plan is to retire `TTransaction` from `ContactsSql.h` and move every user write onto the shared guard in `core/UserWrite.h`. Phrases, groups and grid views are moving to it as well, so the contacts store should not keep a private variant. `Insert` and `Update` only need the guard type swapped. `UpdateCell` gets a guard around its single statement. That looks redundant for one statement, but it means every user write takes the same path, including whatever that path does on commit or failure.

For the bulk operations I change `Delete` and `RemoveFromGroup` to take a `QList<qint64>`, all inside one guarded write. The header keeps the single-id overloads as thin wrappers, so existing callers still compile. I could call `RunSql` once per id, which is the pattern used elsewhere in the code, but a large selection would then re-prepare the same two statements for every row. Instead I prepare each statement once through `RunSql` and then rebind `:a1` (or `:a2`) and call `exec` per id. When `exec` fails I throw `ESqlError` with `DbErrorText`. That needs `QSqlError` and, probably, `core/Public.h` for `DbErrorText`. Throwing before `Commit` lets the guard roll the whole batch back.

There is a catch: `RunSql` both prepares and executes, so each statement runs once with the placeholder value 0 before the loop begins. I need to confirm that no `TCustomer` or `TCustomerGroupInfo` row can carry id 0. Group id 0 stands for the root in `MoveOrCopy`, but for contacts I expect the ids to start above zero, though I should still check. An empty list also goes through the same path: only the placeholder runs happen, and the guard commits.

Callers that currently loop over a selection and call `Delete` or `RemoveFromGroup` one id at a time should pass the whole list instead. I still need to find them, probably in the contacts window. The message text changes to 不能修改的字段： followed by the column name. Anything that matches on the old English text needs to be checked.

Tests should cover these cases. Deleting several contacts removes both their rows and all their memberships. If a failure is forced partway through the list, none of the contacts or memberships are removed. `RemoveFromGroup` removes only the memberships in the given group and leaves the contacts' other groups alone. The single-id overloads still work as before. `UpdateCell` with an unchecked column throws the new message and changes nothing, and a name edit still updates `FFistAlphabet` and `FLastModifyDate`.